If the batch panel's Stop button is pressed while a file is being worked on (for example while the first Qiv file's layout panel waits), the "Are you sure you want to stop batch processing?" question is swallowed by the per-file popup handling. It gets its default answer No, so the run silently carries on. The press should instead be asked about once the current file is done, and Yes should end the run there.

While a file is in hand, FilePopupSink turns every popup into a console line tagged with the file, and any question takes its default answer. The Stop button's handler asks its confirmation wherever the press is handled. A press during a file therefore gets answered No for the user and the run goes on. The close box already avoids this: it only sets batch_stop_question_pending, and the question is asked between files. I'll route the Stop button the same way. For the sink's lifetime it swaps StopBatch_Callback for a small handler that sets that flag on EVENT_COMMIT. The destructor puts back the original callback, and copying is deleted so the restore runs only once. I prefer this to teaching the sink to pass Stop's question through, because questions during a file stay forbidden.

The new test starts a run over a bad file and two good ones. It clicks BATCH_STOP when the bad file's "File Input Error" line appears, and confirms the one question. It checks that the question is asked exactly once, and that no sink line says it was "not asked during". It also checks that the console reports "Batch stopped: 2 of 3 files not processed.", that b_1_dat.pks is not written, that the last popup is "Batch Finished", and that stop_batch is 1. The header comment on batch_stop_question_pending needs widening to cover the Stop button.